Table and reply handling in the register code has grown hard to follow. Every read or write of the register's tables spells out bare triples such as 18,1,10 or 19,1,2, with nothing to say what the field is. Each form has its own way of turning reply fields and table bytes into text or numbers, split between MMainForm, MCommandText and MReplyRows. I want each register field referred to by a meaningful name, and reply and value conversion done one shared way everywhere. What the program reads from and writes to the register must stay exactly the same.

Right now the parameter form builds lists of TableWrite and TableRead. Each one holds a table, row and field as three plain ints: 19,1,1 for the OFD server, 19,1,2 for its port, 18,1,7 through 18,1,13 for company, address and OFD details, 6,r,1 and 6,r,2 for the four tax rates and names, and 1,1,2 and 1,1,16 for option flags. The same numbers come back in on_butFN_GetSerialNumber_clicked, readDeviceInfo, syncTaxCode and the state report, where 18,1,1 and 18,1,5 are typed out again. A typo in any of them would still compile and would write to the wrong cell of the register, so the numbers need to live in one place and be used only by name.

The reply side has the same problem. Callers use MMainForm::replyCount, replyBytes, replyText and fromRegisterText. Some also reach into MCommandText::byteAt, littleEndian16 and registerBytes, or into MReplyRows::byteAt. The device-flags row even left-justifies the bytes by hand before reading a word. I plan to gather this into one small reply accessor with count, text, string, bytes, byte and word. Value conversion to and from the register's text encoding and little-endian numbers goes into a shared header that every form includes. I considered keeping the helpers as static members of MMainForm, but code outside the window calls them too, and they have nothing to do with the window.

The field descriptor becomes a single value that accessFRTable and accessFRTableInt take in place of three ints. I group the named fields in one namespace. The tax rows need a function of the row number, with a row count replacing the literal 4 in both loops. Field 16 of table 1 is always written as 1, and I don't know its meaning beyond that. I will name it neutrally rather than claim a meaning I cannot back up. The conditions around writes stay as they are: an empty server is skipped, and so is a port outside 1 to kOfdPortMax.

Edge cases come mostly from short replies. The old littleEndian16 and byteAt presumably returned zero when bytes were missing. The replacement must do the same: littleEndianNumber with a width of 2 for the port and tax rates, and 1 for the null-cash flag. The flags word must also keep reading missing high bytes as zero, as leftJustified did. The tax code is read as a signed byte through qint8, and that cast has to remain around reply::byte. Text written to the register must keep its byte length right, since the e-mail command sends that length.

Beyond this file, every caller of the old accessFRTable signature and of the MMainForm reply helpers has to move over: the test-link and device-info code, the document and day-state pages, and the state report. Once nothing uses them, the old static helpers can go. That still needs a search across the project, including anything under tests.

A test should pin each named field to its former numbers, so the OFD server is table 19, row 1, field 1, and so on through the tax rows. It should check that the little-endian conversion pads short inputs with zero, including an empty array. It should check that text round-trips through the register encoding unchanged, and that the encoded length is the byte count rather than the character count.